Reducing the specification polynomial against the circuit generators is far too slow on large circuits. Every reduction step inserts the new product terms into the specification one at a time. Each insertion searches the ordered term list linearly from its smallest end. On top of that, every term allocates its own variable set and coefficient object, so big polynomials are slow to grow and to shrink. I want the reduction to scale to much larger circuits. The reduction semantics and the printed "FINAL RESULT" must stay exactly as they are today.

Today `reduce` keeps the specification as a `std::list<monomial_>`. Each term holds a `std::set<unsigned>` of variables and a heap-allocated `AlphaPoly` coefficient. The loop looks at `spec.front()` and checks whether the current generator's leading term divides it. If it does, the loop computes lc(f)/lc(g) in `quotientCoef` and deletes f. It then builds one product per remaining generator term by copying that term's set, inserting the quotient variables and copying and multiplying the coefficient. Each product goes in through `addTerm`, which walks backwards from the tail comparing terms until it finds the right place. One step therefore costs time linear in the size of spec for every product term. Across a whole reduction, where spec can swell to a huge number of terms, that is roughly quadratic, and it comes with a constant stream of small allocations.

The reduction only ever needs the current leading term and a way to add terms below it. That is exactly the job of a priority queue. So I will hold spec in a max-heap keyed on term order while it is reduced. Equal terms are summed when they surface at the top, so nothing is merged on insertion, and pushing and popping cost logarithmic time. I prefer this to keeping a sorted vector with binary-search insertion, because a vector still shifts elements on each insertion. I also prefer it to batching products and re-merging after each step, because the leading term is needed again right away. Terms become interned handles from the term arena, coefficients become pooled handles, and the ideal becomes one flat array of terms with per-generator ranges. Most of this restructuring lives in the polynomial, parsing and pool code, and `reduce.cpp` has to follow it.

Several semantic details must survive the change. Generators must still be tried in non-increasing order of leading term, and an index that has been passed must never be revisited. Parsing now only appends generators and clears `sorted` when one arrives out of order. So `reduce` stably sorts them first, which keeps equal leading terms in read order. When the leading term is divisible by no generator from i on, I push it back and stop. Whatever is left in the heap is popped into a descending, merged `Polynomial`, which is the remainder. The loop has to test `i < n` before popping, or the last term would be lost. Empty generators are no longer stored at all, so the old skip for them goes away.

The coefficient shortcuts stay. If lc(g) is one, q is a copy of lc(f). If the two are equal, q is one. Otherwise I invert lc(g) and multiply by lc(f). I track whether q is one, so that products can share a copy of the generator coefficient. When a generator coefficient is one, the product is simply q, and a product that multiplies out to zero is skipped. The coefficient handle of f is released, because q·g cancels it. `divides` and the product-term construction now work on ascending `VarId` arrays: divisibility is a merge walk, and the product is a `set_union`.

Printing changes only in how it reads the data. It iterates the vector, gets a term's variables through `termVars` and prints coefficients from the pool. Names come from `DIV`, which is now a vector, so I guard with `id < DIV.size()`, the same way the old code tolerated a missing map entry. The output format itself stays the same.

A test should compare the printed FINAL RESULT against the current implementation on a range of inputs. It should include a spec that reduces to zero and one whose remainder has several undivisible terms. It should also cover generators declared out of leading-term order, and products whose equal terms cancel inside the heap. Coefficient cases matter too: lc(g) equal to one, lc(g) equal to lc(f), and the general inverse case.